Board clicks and the Jumble, Grid and Solve commands repaint through callbacks that the main window threads into the puzzle logic. The window also owns the drawing surface. I want the board area itself to own its drawing and clicks, and the puzzle logic to just report what changed. Then the order "repaint, congratulate, end the swap" is decided in one place.

Today CMainFrame owns the ClientSurface and gives BoardWidget a const reference to it. It wires the onExpose and onLeftPress std::function hooks to lambdas. Its OnBoardClick, OnJumble, OnGrid and OnSolve pass a PaintBoard lambda into the puzzle functions. PaintBoard draws, calls ShowSurface, then ShowCompletionIfPending. So the puzzle code calls back into UI code, and the completion message hangs off every repaint instead of off the swap that caused it. I will not keep the callback style. It hides the order of events, and it leaves the window as a go-between for clicks it never inspects.

Instead, BoardWidget takes the PuzzleState and MessageBoxService and owns the surface. The board functions return a BoardChange value, and the widget's Show acts on it. Nothing and PickedUp do not repaint; the held tile appears at the next paint. Swapped and Completed repaint first, Completed then congratulates, and only after that does DropSelection end the swap. Paints the window system asks for still draw afresh unless the program just drew.

CMainFrame loses OnBoardClick, surface_ and Surface(). Anything that read Surface() must move to Board().Surface(), which still needs a search. Tests should pin down three things: no repaint on the first click; repaint before the message, and the message before the selection drops; and repaints from the board commands.